The main window can only be driven with the mouse. None of the top-level menus (Dosya, Servisler, Ayarlar, Hakkında, Bildirim Başvuru), the items under them, or the four command buttons on the top panel (the three load-notification buttons and ÇIKIŞ) can be reached from the keyboard with Alt. Operators at the weighbridge want to open menus and press these commands with Alt plus a letter, as desktop users expect. Each caption must still read exactly as it does now, and no two keys may clash among entries that are active at the same time.

Today the constructor of TANA_SAYFA builds the menu bar and the top panel from plain caption strings. Menus are added with MainMenu1->addMenu, items with the menuItem helper, the two bare actions Hakknda1 and Bavuru1 with addAction, and the panel buttons with commandButton. None of these strings has an ampersand, so Qt gives them no mnemonic. Alt does nothing useful here, and nothing in the window can be reached without the mouse.

The fix that fits Qt is to put an "&" before the chosen letter in each caption. Qt then underlines that letter, opens a top-level menu on Alt plus the letter, and runs an item when its letter is pressed while its menu is open. I prefer this to wiring explicit QShortcut objects or setShortcut calls. Those would need their own bookkeeping, would not underline anything, and would turn mnemonics into global shortcuts. I'll also leave a short comment at the top of the menu block saying what the ampersand does, because to a later reader it looks like a stray character.

The letters take some care. Only entries that are active together can clash. The top-level menus get D, S, A, H and B. The Servisler items get Y, D, R, L, G, E, A, B, M and S, each unique within that menu. Ayarlar gets B, K and S, and Dosya's single item gets K. The panel buttons share the window with the menu bar, so they must avoid D, S, A, H and B. That is why the detail button takes T from "DETAYI" rather than D, which Dosya already holds, and the other buttons take Y, R and K. Where the natural first letter is a Turkish capital such as Ç or İ, I use a plain Latin letter further in, as in "Çı&kış", "İptal &Et" and "ÇI&KIŞ". Those letters are probably easier to hit across keyboard layouts. None of the captions holds a literal ampersand, so nothing needs doubling.

The same problem exists in the other windows, and they should get the same treatment so the application behaves alike everywhere. That covers the login window's Giriş, Hakkında and Ayarlar buttons, the service-account window's Test Servisi, Gerçek Servis and Kadet buttons, the Sorgula buttons on the report filter and report windows, and Detayı on the list window. In each I'll check the chosen letters against the other buttons and menus active in the same window. Adding a mnemonic to the login window's default button should not change its Enter behaviour, but that needs a look.

The tests are the part that breaks. They compare captions through QAction::text() and QAbstractButton::text(), and both return the raw string with the ampersand still in it. I'll add a small shared test helper that turns a raw caption into the text a user sees. It drops the single mnemonic marker and turns a doubled "&&" back into one "&". I'll route every caption comparison through it: captionsOf, the top-level loop, the four panel buttons, the login window's buttons and the service-account buttons. The expected strings then stay exactly as they are, which is the point: nothing a user reads has changed.

What the tests should pin down is that every shown caption is byte-for-byte what it was before, separators included. Beyond that, a check that the main window's top-level menus and panel buttons use distinct mnemonic letters would catch a later caption edit that brings back a clash. I'd add that separately rather than fold it into the caption comparisons.